Painting marks for short runs of pixels is slow. Runs shorter than 32 pixels fall back to a per-pixel table lookup. On machines with wide vectors, much of a longer run also ends up in the scalar tail. Runs of about 16 pixels and up should be marked with vectors, with results identical to the table lookup.

Today the marker's inline code in the header calls PaintMarks only when x1 - x0 >= 32. Shorter runs go through the `painted[row[x]]` lookup. PaintMarksImpl processes whole vectors of the machine's full width and does the rest pixel by pixel. With lanes wider than 16, a run of a few dozen pixels is therefore mostly handled by the scalar tail, which is probably why the threshold sat at 32. I will factor the vector loop into a helper templated on the descriptor. It returns where its whole vectors end and bails out early when not even one vector fits. After the full-width pass, it runs again with a tag capped at 16 lanes whenever the native width is larger. That makes a threshold of 16 worthwhile.

I will move the run painting into an out-of-line `TMarker::Paint` so the header stays small. A single pixel keeps its inline lookup. Below 16 pixels, Paint keeps the table loop. Vectorising only matches the table if every transparent-before mark (0, kPaintedInHoleOverClear, kPaintedOtherOverClear) maps to painted[0] and every other mark to painted[255]. That must hold now for runs of 16 to 31 pixels, not only 32 and up. A test should compare Paint against the table lookup for lengths 1, 15, 16, 17, 31, 32, 33, 64 and beyond, using mixed marks, on each compiled target.